The test in which the close ends an open disk question polls its state on every turn of the event loop. That keeps the loop busy and can starve the work under test, so the test runs slowly or flakes on loaded machines. It should watch at a modest rate and still observe everything it checks.

Right now `watch` is a QTimer started with a zero interval inside the lambda that calls `disk.emplace()` and `StoreScene3()`. A zero-interval timer fires whenever the event loop is otherwise idle, so the watcher probably competes all the time with the scene store, the question dialog and the close it is meant to observe. Under load that can stretch the run toward whatever time limits the test relies on. Nearby tests are probably fighting the same slowness, since their `PumpUntil` waits are getting a 20000 limit. Polling every 5 milliseconds leaves the loop free between checks.

I keep the timer rather than hooking a signal, because the test wants a sampled view of what is open: `questions`, `questionWhileClosing` and `stillRunning`. The edge case is a short-lived state slipping between ticks. A question that is still open while the close waits should last well over 5 ms, so it should still be caught, but I need to check that `questions` cannot miss a question that opens and closes quickly. I also update the comment on `watch`.